When I press the browse button next to the command line for the Vorn-Basic compiler or the Vornset loader and pick a program, the whole command line gets thrown away. It is replaced by the bare quoted path. The "%s" file placeholder, any options, and the wine prefix all disappear, so the next compile runs the tool without the source file. Picking a program should swap in only the program and keep everything else as typed. Under wine, the chosen program should take the place of the Windows program wine runs, unless the chosen program is wine itself.

Today the browse handler in the tool-command dialog sets the edit text to ProgramTemplate(path), which is the quoted path and nothing more. The existing text is never looked at. SplitTemplate already tokenises a template, honouring single and double quotes and blanks. But it returns only the unquoted texts, so I can't tell where a word sits in what the user typed. To replace a single word and leave the spacing, quoting and other arguments untouched, I need each word's begin and end offsets in the original string.

So I'll move the tokenising into an internal TemplateWords that records text, begin and end. SplitTemplate then just collects the texts, and its behaviour should not change. One detail needs care: begin must be set on the first non-blank character, including an opening quote, so a quoted program like '/old dir/vbc' is replaced including its quotes. End is the index of the blank that closes the word, or the text's size at the end.

The new TemplateWithProgram does the splice. An empty template becomes just the program template. If the first word is wine or wine64 (tested by a shared IsWine that ResultFilePath also uses now) and the chosen path is not wine, I replace the second word instead. If there is no second word, as in a bare "wine", I append the program after a space. Otherwise the prefix before the word, the ProgramTemplate of the path, and the suffix after it are joined. ProgramTemplate already doubles "%" and handles quotes, so odd paths such as ones with "100%" or an apostrophe still split back as one word. Reparsing the original text rather than re-quoting every word keeps the user's own writing as it was. Choosing wine64 for a "/usr/bin/wine C:\VBC.EXE %s" template replaces wine itself.

After splicing, a template that never passes the file would still run without it. I'll format the result with FormatTemplate, using a sentinel "\x01" as the file. If formatting succeeds and the sentinel is missing, I append " %s". That catches "old -x", an empty template, and "old %%s", where the escaped percent is not a placeholder. If formatting fails, the text is left alone so the compile reports the bad format rather than my silently patching it. "%0:s" counts as placing the file.

The header needs the declaration, and the dialog's browse lambda passes the current edit text. The tests should build the command line from the result with file "F" and pin down several cases:
- program and arguments for a plain replacement
- quoted old paths with trailing options
- leading whitespace with %0:s
- the appended " %s"
- the empty template and the %%s case
- wine replacing the inner program, bare wine, and a wine path replacing wine